The C++ sources have drifted from the project's agreed formatting. Wrapping is done by hand, some lines run past the line width, and the same kind of expression is broken differently from file to file. So whenever someone runs the formatter, it rewrites code they never touched, and real changes get buried in whitespace noise. I want every source and test file, including the screenshot tool and the preview and picture-format tests, to already match what the formatter produces. That keeps later diffs small and readable. Nothing the programs or tests do may change, and the docs screenshots must still come out the same.

Right now the screenshot tool and several test files are wrapped by hand. In the screenshot tool, the QPolygonF argument to drawPolygon runs past the line width on its second line. The sizes array is wrapped at an arbitrary point. The two writeBytes calls hang their QByteArray::fromHex argument on a continuation line that a formatter would never choose. In the tests, QTest::newRow chains sit on single overlong lines, a QCOMPARE with a German status string is too wide, and a few long arithmetic expressions are split early where they would fit on fewer lines. Nothing here is a bug. The issue is that the layout does not match what the formatter produces, so every formatter run causes churn.

I don't want to fix these spots by hand. Hand edits would only produce another personal style. The clean approach is to run the formatter over the whole tree once and take its output as the baseline, so the next run changes nothing. That means accepting some layouts I would not have written myself. Inside sizes, the formatter aligns the entries into columns and pads after {96, 96}. It moves the lone trailing empty string of several newRow chains onto its own line. It also reflows the header comment of the screenshot tool, which joins "OUTDIR" and "Works in a" onto one line because the run instruction and the next sentence are no longer separated. I may want to look at that comment afterwards, either by putting the run line back on its own or by shielding that part of the comment from reflow, because it now reads worse. Either way the text is the same.

The change that needs real care is the hex literal behind pixel.gif. The formatter splits it into two adjacent string literals at the width. The compiler joins adjacent literals, so fromHex gets the same characters. I still want to confirm by eye that the two pieces, joined end to end, match the old single string, with no digit dropped or doubled at the seam. The WebP literal fits on one line after the rewrap, so it stays whole. The same goes for the SVG strings in the preview tests: they are only moved, and still concatenate to the same markup.

The rest is pure whitespace. The landscape drawing, the sizes and hues passed in, and the file names are all untouched, so the images the tool draws should not change. This matters because screenshots_match_docs compares the pictures in docs/ pixel for pixel against fresh renders. The same holds for the byte builders in the other tests, such as the JPEG header assembly, the TIFF orientation block and the AVIF box chains: only the line breaks inside the + chains move, and the operands stay in the same order.

The other files have to be formatted in the same pass. If only some of them are, the next run of the formatter touches the rest and the point is lost. That covers the preview tests, the picture-format tests, the shared JPEG helper and the preview cache test. There, the long condition in put is split after the comparison and its return moves to its own line.

For verification, I expect the whole test suite to pass without any test change. In particular, screenshots_match_docs should still find the docs pictures identical. Running the formatter in check mode over the tree should then report nothing, and that check is worth keeping so the drift does not come back.